When an object is copied byte by byte from a source file, the scan that finds its end is fooled by keywords that are not syntax. An "endobj" inside stream data, a literal string or a comment ends the object right there, so the copy is cut short: a content stream holding "xx endobj yy" comes out as just "stream\nxx endobj". Copied objects must stay whole, whatever bytes their strings, comments and streams hold. A truncated object breaks the output file and can render a page blank, so this matters for any real-world source.

Right now the copy walks forward and stops at the first "endobj" it meets, with no idea where a string, a comment or a stream's data begins or ends. The KeywordsThatMisleadTheByteScan test even records the wrong result, "4 0 obj<<>>stream\nxx endobj\r", as the expected one. The root cause is that the scan matches raw bytes instead of following PDF's lexical structure. The same weakness probably exists elsewhere: in the trailer's ">>" search, in the reference scan behind /Parent, and in merge renumbering of "N 0 R". Those need the same treatment and their own tests.

For streams, I want the data skipped rather than scanned. When the dictionary has a direct /Length and "endstream" really follows that many bytes, I trust it. That is the only way to carry data that itself contains "endstream\nendobj", as the held payload "xx endstream\nendobj (yy" does. Otherwise, meaning an indirect /Length such as 5 0 R, a /Length that does not hold (3 here), or no /Length at all, I fall back to searching for "endstream". I do not resolve an indirect /Length during the copy, because that would tie the scan to other objects. Outside streams, literal strings need nesting depth and backslash escapes, so "(the endobj \) (stream\)) keyword)" is one string. Hex strings and comments running to end of line hide keywords too.

The test becomes a table of cases under SCOPED_TRACE: no /Length, a direct /Length, an indirect /Length (so object 5 must exist in the source), a /Length that does not hold, and a dictionary with strings and a comment. Each expected output is the whole object. The stream cases come out as "stream\r\n…\rendstream\rendobj\r", while the dictionary-only case keeps its comment's newline and ends "endobj\r".